The tree-less JSON reading now has a faster reader in front of the library reader, and stored documents can be read straight to sorted text as well as into a tree. Neither is held to the tree reader by the tests. The fast reader must never accept text the library refuses, and it should handle ordinary input itself. Reading a stored document as sorted text must accept and refuse exactly what reading it into a tree does, and must produce the same bytes. Whitespace around a stored value must be accepted and anything else after it refused. Without these tests, the faster reader could silently change what clients are allowed to send.

Today `expect_same_as_tree` reads each text two ways. One is `read_json_value` followed by `write_json`, and the other is `read_json_as_sorted_text`. It requires the same bytes when the tree reads the text and the same error when it refuses it, and it returns `tree.ok`. The sorted-text code now hands SAX calls from the library to a `FlatJsonBuilder`, and a fast reader can fill that builder without the library. The current check only sees the combined result, so it cannot tell whether the fast reader quietly accepted something the library refuses, or gave up on plain input and always fell back.

I am adding checks inside the same helper, so every existing tricky case and random case also exercises the new paths. I reset a `FlatJsonBuilder` on the text and call `fast_read_json` with `JsonTextEnd::after_first_value`. The fast reader must not take anything the tree refuses, because the library is the reader of record and its refusals are what clients see. When the tree accepts, I expect the fast reader to take the text too. The exceptions are two forms it deliberately leaves to the library: a leading byte-order mark, and a number too small for a double that the library reads as 0. I mark those in `left_to_the_library` by looking for the BOM prefix or for "e-400". That is a crude filter, but it matches the cases the generators probably produce.

For stored documents, I compare `stored_json_as_sorted_text` with `parse_stored_json`. They must agree on whether the text reads, and when both read it the text must equal `write_json` of the tree. I am not comparing the builder's output directly here. Its bytes already reach the sorted-text comparison through `read_json_as_sorted_text`.

The cases worth pinning down are at the end of a stored document. Surrounding whitespace such as spaces, newlines and tabs is accepted. A trailing word, a second value as in "{}{}", and a trailing comma are refused. The fuzz harness needs the same stored-document agreement check, aborting on any mismatch.